The battery checks code and its neighbours are formatted inconsistently. Some calls, such as the put_check calls in the run_* helpers, are wrapped as if the limit were about 80 columns even though they fit on one line. Others, such as the KVR_HIDDEN declarations of kvr_battery_checks_arena_size and kvr_battery_checks and several pivoted_qr helpers, run past the project's 100-column width and have misaligned continuation lines. I want these sources to match the project's standard formatting, so the formatter check stays clean and later reviews show only real changes. Behaviour must not change.

Right now the run_reset, run_gq, run_hc, run_rainbow and run_dw wrappers each split their put_check call over two lines, although most of them fit within 100 columns. The definition of kvr_battery_checks_arena_size is the opposite case. With KVR_HIDDEN and the return type in front, its first line is too long, and its continuation is indented to an unrelated column. battery_with_checks pushes opt onto the second line of its battery call even though it fits on the first. The same mix appears in the header that declares the kvr_mc_* checks, in the QR helpers, and in the Python binding's checks_params table and check_options condition.

The likely cause is that code was edited by hand, for example when the KVR_HIDDEN and KVR_API markers were put in front of existing declarations, and was never reflowed afterwards. Other lines look like they were written for a narrower width. None of this is a real defect, but every later edit to these lines would pick up formatter noise.

I'll run the project's formatter over the affected files rather than fix individual lines by hand. Hand fixes would only move the inconsistency around, and the formatter's output is what any later check compares against. That means I accept its choices even where they look unusual. One example is the lambdas passed to kvr::sum4, which now take several lines each. The strangest case is the enum built from the KVR_BAT_TESTS X-macro. The formatter cannot see through the macro expansion, so KVR_BAT_ALL and KVR_BAT_DW get odd indentation. I'll leave that as the formatter produces it and not fight it with special-case suppression comments. Only whitespace and line breaks may change. No token, value, argument order or visibility marker can move.

The edge cases are the ones where reflowing could mislead a reader or alter meaning. In the GQ part of check_options, the new line breaks must keep the existing parentheses, so that the split range check still groups as before. In the enum, KVR_BAT_ALL must still be one less than one shifted left by KVR_BAT_NTESTS, and KVR_BAT_CHECKS must still be the same six bits. The extern "C" declaration of kvr_battery_checks_arena_size in the header and its definition here need to stay identical in signature.

A test can't observe any behaviour here. What I'd check is that the project builds without new warnings and the existing battery and checks tests pass unchanged. Running the formatter again over these files should also produce nothing. If that's convenient, comparing the exported symbol list before and after would confirm that nothing about linkage moved.